The graph index computes a huge number of distances during build and search. Today every one of them goes through the public distance entry point, which looks up the active kernel table on each call before running the kernel. That lookup buys nothing inside a hot loop. The index should call the processor's kernel directly and get bit-identical results. A caller's own distance function must still be used exactly as given. Separately, nothing checks that an x86 machine actually selects its AVX2 or AVX-512 kernels. If dispatch misses one, the kernel comparison tests quietly check nothing for that table.

Right now DistanceFP32L2 and DistanceFP32IP are thin wrappers: each call fetches ActiveKernels() and then calls its fp32_l2 or fp32_ip entry. HNSW stores one of these wrappers in distFn_, DistanceFP32L2 for "L2" and DistanceFP32IP otherwise. Every distance in the graph therefore pays for the routing and then for a second indirect call. The kernel never changes for the life of the process, so the routing is pure overhead in the inner loop.

I want one small public function that takes a DistanceFunction and returns the kernel it stands for. It compares the pointer against DistanceFP32L2 and DistanceFP32IP. On a match it returns ActiveKernels().fp32_l2 or fp32_ip. Anything else comes back untouched, so a caller-supplied function is never replaced. The obvious alternative is to have HNSW read the kernel table itself, but that spreads knowledge of the table into the index and would need repeating at every caller. Resolving by pointer keeps the mapping beside the wrappers it mirrors. Callers keep passing the same public functions and resolve once, when they store the pointer. Results do not change, because the wrapper and the kernel are the same code. HNSW's distFn_ should be set through it, and its comment should say it holds the kernel rather than the wrapper.

While I'm in this area I'll also switch the kernel tables to assigning each field by name, for both the scalar table and the SIMD macro. Positional aggregate initialisers tie every table to the field order, and a slip there would silently put one kernel in another's slot. That is exactly the kind of mistake a dispatch test should never have to catch.

On tests: the resolution test pins down that DistanceFP32L2 and DistanceFP32IP resolve to the active table's entries, and that a local function such as half of L2 comes back as the same pointer. The x86 dispatch test mirrors the existing Arm one. It reads the flags line from /proc/cpuinfo, which omits features whose registers Linux does not save, so it reflects what can really run.

AVX2 requires avx2, fma and f16c. AVX-512 requires AVX2 plus avx512f, avx512bw, avx512vl, avx512dq and avx512_vnni. The test then checks that KernelTableFor(Isa::kAvx2) and KernelTableFor(Isa::kAvx512) are non-null exactly when those hold, and that the Neon table is null. It takes the widest available table, falling back to scalar, and checks that ActiveKernels() carries that table's name and that resolving DistanceFP32L2 reaches that table's fp32_l2. If the flags set comes back empty, the test should fail rather than pass vacuously. On non-x86 builds the test skips. The file will need fstream, sstream, set and initializer_list.